The drill's reaction to typed input lives in the main window class. This covers remembering what was typed into an entry row, jumping when a number is typed into the position field, and taking a slider's new value. Because of that, the in-memory test window cannot exercise it and keeps its own copy of the row bookkeeping. I want this behaviour in the platform-independent drill engine, so tests cover the real logic and the window only forwards events.

Today `OnEditChange` records the typed row itself with `m_strTyped[bit % 3] = EditText(nID)`, after the layout that may trim the text. The test window does the same job separately, through its own `RowOf` lookup. `JumpToTypedNumber` is a private dialog method. It returns if there is no open document path. Otherwise it pulls the texts and keeps the typed text across `ExitSearch`, forces selection mode, and parses the text with `ParseTypedNumber`. A value in 1..`*m_pActiveCount` sets `*m_pSel` through `JumpTarget`, stepping the page first when `PageComplete()`, then tracks the range slider and refreshes. An out-of-range value puts `*m_pSel` back into the field, unless the field is empty. The slider code writes `*m_pSel`, `*m_pOrderPos` or `*m_pPos` directly. All of this is window-bound only by accident.

I'm moving it into the engine as public `NoteTyped`, `JumpToTypedNumber`, `SlideSelection` and `SlidePosition`. The row-to-index mapping then has one definition instead of two that could drift. The restore path touches `m_editPosition` directly, so the engine needs a single-control push: a new pure virtual `PushText(id)`. The dialog implements it with `SetWindowText`, and the test window writes its map. `PushTexts` in the test window can reuse it. The two `SetSel` calls that place the caret after a restore have no engine equivalent yet. I need to check where that caret handling ends up. `PositionField.h` belongs with the drill code now and moves there. The dialog's include and private declaration go away.

Tests should check several cases. Typing into each row records that row's text after trimming. A number in range selects the right item in selection mode, including the step when the page is complete. A number past the count, or zero, restores the old number. An empty field stays empty. Nothing happens with no document. Both slider paths work, in random and in ordered mode.